The session double hands its published playback status to callers as the media interface's PlaybackStatus by value. Nothing guarantees that the two enums agree on every value, so a silent drift between them would report the wrong status. I want any mismatch to break the build.

In this file the session double works with a Status enum, which probably comes from the session protocol header, and passes it on as media::PlaybackStatus by value. That only works if both enums have the same underlying integer for Closed, Opened, Changing, Stopped, Playing and Paused, and nothing checks this today. If either enum gets reordered or extended, the double would quietly report a different state than the one it published.

I'll include session_protocol.h here and write a small constexpr helper that compares the two values as int32_t. Then I add one static_assert per member. That is cheaper than writing a runtime mapping switch, and it keeps the pass-by-value conversion as it is while failing at compile time. Comparing through int32_t avoids comparing enum types directly. A member added to one enum but not the other won't be caught, so that still needs a look when either enum grows. There is nothing to run as a test, because successful compilation is the check.